In the world times window, a screen reader announces only a city name when it reaches a panel, never the time shown. The keyboard gives no way in either: Escape does not close the window, and Tab does not walk the city pictures in panel order. Blind and keyboard-only users should hear each city with its current time, and be able to move through the cities and choose a home city without a mouse.

Right now createRows gives each panel an accessible name equal to its city name, which also serves as the tooltip. refreshTimes only updates the panel text, so the time is never part of what a screen reader announces. I'll rebuild the accessible name inside refreshTimes as tooltip, a space, then the new text. That way it follows the clock, and nothing needs to track the time separately. The pictures keep the plain city name for both tooltip and accessible name. Beyond that I'll make Escape close the window, chain the tab order across pictures_ in panel order, and put focus on the first home picture when the window opens.

The test has to stop expecting name == toolTip. It should check that the name equals toolTip + " " + text for every one of the 24 panels. It should also check that each picture's tooltip and accessible name match the panel's tooltip, which is the bare city name.